The Python bindings can't be interrupted while they build graphs from arrays or edge lists, or while they copy distance matrices back into NumPy. When a user passes a very large weights array or edge list, or asks for a huge matrix, Ctrl+C does nothing until the whole copy or loop is done. That makes mistaken calls on big inputs painful to abort in notebooks and scripts. These long copying and conversion steps should respond to a keyboard interrupt promptly, the same way the rest of the bindings do.

Today `graph_from_arrays` handles the weights in one of two ways. When the stride is contiguous it does a single `memcpy`. Otherwise it runs an element-by-element loop over `unchecked<1>()`. `graph_from_edges` iterates a snapshot of the Python list, building `Edge` values with no break in between. `distance_matrix` `memcpy`s the whole flat result into the NumPy array. None of these paths check for a pending signal, so a multi-gigabyte copy or a long list walk can't be stopped. There is probably already an interrupt facility in the project's core interrupt header. I plan to include it and use `check_interrupt_at` with a running index, which presumably only polls every so many iterations, and `copy_in_slices` for bulk copies.

I chose chunked copying over keeping a single `memcpy` because one `memcpy` has no point where a check can go. Splitting it into slices keeps most of the throughput and still checks between chunks. Replacing it with a per-element loop would slow the common contiguous case. The two call sites pass sizes differently. In the weights path I copy raw bytes, using `char` pointers and a size in bytes. In the matrix path I pass typed `double` pointers and an element count. So `copy_in_slices` has to be a template that works in terms of its element type. I need to confirm it does. I also need to confirm it tolerates a zero length, because I'm dropping the old `empty()` guards that protected `memcpy` from a null `data()`.

In the edge loop I use `list.size()` as the counter, since it grows by one per accepted item. That's cheaper than keeping a separate index. The strided loop uses `i` cast to `uint64_t`. Tests should check that the results are byte-identical for contiguous, strided, and empty weight arrays, and for empty origin or destination sets. If possible, they should also raise a signal during a large conversion and expect `KeyboardInterrupt`.